The frame-sync tests check the least-level guarantee for only one send/capture arrangement: a host with 1500-frame blocks that the caller captures in 480-frame pieces, fed by 48-frame sends. Other realistic patterns go untested. These include a different long host block split into pieces, and a source that sends large blocks to a host that captures small ones, at 48 kHz and 44.1 kHz. For every such pattern we want to know that the least level settles at the target latency and that no underruns or overflows occur once settled. Without that, regressions in those cases could slip through unnoticed.

The current test, `FrameSyncBursts.CapturesInPiecesHoldTheLeastLevelWithoutUnderrun`, builds an `rt::SimulatedLink` with fixed settings: sendBlock 48, captureBlock 1500, capturePiece 480, senderPpm 500. It runs 45 seconds and takes a settled snapshot of stats. It then checks that later underruns and overflows equal the snapshot and that the lowest level is within 0.5 ms of `target_latency_ms`. The invariant it checks is general, but it covers only one shape of traffic. The large-source-block case, where sends far exceed captures, is never exercised. It probably stresses the least level differently, because the level jumps up in big steps rather than dropping in big steps.

I mean to turn the test into a value-parameterised suite, `SendAndCapturePatterns`, over a small struct of sourceRate, sendBlock, captureBlock and capturePiece, and instantiate it with four patterns. Two are pieced long host blocks: 48000/48/1500/480 and 48000/32/4096/512. Two are large source blocks with no pieces, capturePiece 0: 44100/1000/480 and 48000/4096/64. I assume 0 means "capture the whole block at once", and I should check that `LinkSettings` treats it that way. Parameterising is better than copying the test body, because the invariant is identical and only the traffic changes. Including a 44100 source rate also brings a resampled path into the suite. I keep senderPpm at 500 for all cases, since drift is already covered by the ClockDrift suite. The comments need to change from talk of "bursts" to "the pattern".

The tolerance on the lowest level needs thought. The large-block cases are quantised coarsely: 4096 frames at 48 kHz is roughly 85 ms per send. The level the least-level tracker can observe may therefore sit a little off the target, so I am widening the tolerance from 0.5 ms to 1.0 ms. That is still tight enough to catch a controller that settles at the wrong place. The test should still pin down that no underruns or overflows happen after the 45-second warm-up, for every pattern.